The help window's topic captions can only be used with the mouse. Tab never reaches them, so Space and Return cannot open a topic, and there is no sign of which one would be chosen. Screen readers see them as plain text, not as links. Keyboard and assistive-tool users should be able to Tab from topic to topic and open the reached one with Space or Return. The focused topic should show a visible focus mark, and tools should announce each topic as a link under its caption text. Mouse clicking must keep working as it does now.

Today ClickableLabel is a QLabel that runs its stored command in mouseReleaseEvent when it is enabled and has a command. It has no focus policy, no key handling and no accessible role. The help window builds its topic captions from it, with a hand cursor and link colour, so keyboard and screen-reader users are left out. I don't want every ClickableLabel to take focus. Some may be plain decoration, so I'll make the behaviour opt-in through a method, becomeKeyboardLink. It sets Qt::TabFocus and marks the label as a Link through the shared makeAccessibleControl helper that the wizard window is also starting to use. The help window calls it on each caption and marks the small marker picture beside it as decoration.

For activation I'll copy how a button behaves. Space, Return or Enter pressed while the label has focus only records the key. The command runs on the release of that same key, and only if it wasn't an auto-repeat. A stray release, such as Return let go after a message box closed, does nothing. Auto-repeat presses are accepted but don't overwrite the stored key. Other keys fall through to QLabel. For the focus mark, paintEvent draws a dotted highlight-coloured rectangle after the normal paint. It covers only the text area: the contents rect clipped to the size hint, so a wide layout cell doesn't produce a frame much bigger than the caption.

The test should focus HelpText0, press Tab, then Return. It should check that the topic became 1, that HelpText1 reports the Link role, and that its name is the caption "The Result Browser". The existing mouse-click check on HelpText4 has to keep passing unchanged.